At 12 pt the "Sample Interval" label does not fit its box: it is 91 px wide and 16 px tall, beside a 20 px tall field, so the text can be cut off and sits out of line with the field. The label should show in full, level with the field, and the field's right edge should stay where it is.

The geometry test pins each control's rectangle, text, point size and bold flag. Today it expects the label at x 720, 91 by 16, and the sampleInterval field at x 820, 161 wide, ending at 981. A 16 px tall label next to a 20 px field can clip the 12 pt text and sit higher than the field. I will make the label 125 wide and 20 tall, so it ends at 845. I will then move the field to x 850 and shrink it to 131 wide. That keeps its right edge at 981 and leaves a 5 px gap, where there was 9 before.

I keep the right edge fixed rather than shifting the whole field, so the rest of that panel does not move. The field has room to give up width, and the radio button rows below it keep their rectangles. The form file itself has to get the same two rectangles. The test should hold the new values exactly, so a later form edit cannot quietly bring back the clipping.